The editor today treats every file as Windows-1252: each byte is one character. Opening a UTF-8 file therefore shows mojibake. Saving writes code-page bytes, so every character outside the code page is lost. A byte-order mark shows up as stray characters.

The editor should read UTF-8 files as UTF-8, with or without a BOM, and keep writing them back that way. Files that are not valid UTF-8 should still open as Windows-1252. The caller should be able to force an encoding on load or save. The document's encoding, and whether its line breaks were mixed, should be queryable.

Right now the engine holds UTF-8 internally, but the editor's whole contract is in code-page bytes. LoadFromFile converts every non-ASCII piece with AnsiToUtf8. SaveToFile either writes the engine text directly, when FAllAscii is set, or streams it through TCodePageBytes, which calls Utf8ToAnsi a piece at a time. The same FAllAscii test guards BytePosition, EditorPosition, Line, TextBytes and SelectedTextForTest. The assumption is that non-ASCII text in the engine is always a converted copy of some other bytes. With a UTF-8 document that stops being true: the engine's bytes are the document's bytes. So I want one predicate, EngineHoldsDocumentBytes, that is true for an all-ASCII text or a UTF-8 document, and every one of those FAllAscii checks should go through it.

The hard part is that we don't know a file is UTF-8 until we have seen enough of it. TDocumentDecoder can already report MayBeUtf8 while feeding, and Encoding at the end. I'll wrap that in a small TEngineReading object. If the caller supplies an encoding, the answer is fixed up front. Otherwise 8-bit text goes in as-is while the file may still be UTF-8, and the reader records that it did so through TookAsItIs. Once the decoder rules UTF-8 out, later 8-bit text is converted from the code page. At the end, MustReadAgain says whether raw 8-bit bytes went in and the file then turned out to be code page. In that case the load starts over from the beginning, now decided. I prefer this to a separate full pre-scan pass. The common ASCII and valid-UTF-8 cases stay single-pass, and the existing FeedAgain/restart loop already supports a second read. When restarting, textLength has to be reset, because a length counted under the wrong assumption is stale.

The length pre-count needs the same decision. DecodedLength takes the reading by value and only counts Utf8LengthOfAnsi for text read in the code page. In `begin`, the "first piece is 8-bit, so count first" shortcut should only trigger when that piece is already known not to be UTF-8. I'll feed the first piece to a throwaway decoder to ask MayBeUtf8 without disturbing the real one. Another edge case is the BOM: for a UTF-8 reading it is stripped from the first piece, and the Utf8Bom encoding is remembered. Saving has to put it back, so the byte source becomes TEncodedBytes. It emits kUtf8Bom first when asked, then passes UTF-8 pieces through unchanged or converts them to the code page.

SaveToFile takes an optional target encoding. Code-page conversion is needed unless the target is UTF-8. It is also skipped when the target equals the document's own encoding and the text is all ASCII, since the bytes are then identical either way. Saving clears FMixedLineBreaks. Loading sets it from the decoder, and SetLineBreak clears it too, which matches the header's promise. Because saving now changes state, SaveToFile can no longer be const.

The input paths need the same treatment. EngineBytes and FromMimeData must not round-trip through the code page for a UTF-8 document, or pasted characters would turn into "?". InCodePage becomes DocumentBytes, which uses Utf8ToDocumentBytes with the document's encoding. TypeText should test printability on the QString's first code point instead of a code-page byte. TypeBytes has to step through whole UTF-8 characters. A character beyond one UTF-16 unit can't go through a key event, so it goes through an input-method commit instead. ClearAll takes the new document's encoding. CaretColumn counts characters by skipping continuation bytes. Printing and tab expansion elsewhere already seem to be learning UTF-8.

Tests should cover several cases. A UTF-8 file, with and without BOM, should load unchanged and save byte-identical. A file that starts as valid UTF-8 and breaks late should be reread as Windows-1252. A forced Windows-1252 load should still work for the code-page suite. Saving to each encoding should produce the right bytes, with "?" for characters the code page lacks. The mixed-line-break flag should follow load, save and SetLineBreak.